Correlations that go through the FFT are much slower on images whose side lengths have a prime factor above 7. A K3 micrograph shrunk by 4 is 1023 pixels wide (3 × 11 × 31), and a transform of that length costs 8 to 40 times one of 1024. The template correlation over angles, the band-pass of shrunk micrographs and the mirror-padded local statistics all hit this. I want these to run at fast-FFT speed on any image size. The values they return must stay the same circular (or mirrored) correlation of the image at its own size, and be bit-identical where the size is already fast.

Today every correlation is transformed at the image's own size. The local statistics transform the 2nx × 2ny mirror-padded image. Their work record holds that size plus the padded image, its spectrum, a product and a correlation buffer, besides the windows. Nothing looks at how the length factors, so a width of 1023 means every forward and inverse transform, for every angle of every template, runs on a length FFTW and cuFFT handle badly. It also means that 2 × 1023 = 2046 = 2 × 3 × 11 × 31 is slow for the mirrored case.

Resampling the image to a fast size would change the answers, and so would zero-padding, because the wrap-round the correlation relies on would then meet zeros. The alternative I plan to use keeps the answers. A kernel whose taps reach at most r pixels sees only r pixels beyond each edge. If I place the image on a larger grid of fast length g and fill the added pixels with the same continuation the own-length correlation sees, every output pixel gets the same sum. That continuation is wrapped with period n, or mirrored with period 2n. The first half of the added pixels continue past the end, and the rest lead back round to the start. Taps go at element (g/2 + d) mod g and the result for pixel p is read at (p − g/2) mod g. When g equals the own length this is the existing transform, so fast sizes give identical bits.

To do this I need a small shared vocabulary in the FFT header:
- a grid description with an equality test, so cached spectra can be dropped when the grid changes;
- a predicate for fast lengths and a chooser that keeps the own length when it is fast, else takes the smallest fast even length of at least the required one;
- wrapped and mirrored grid builders;
- device-callable index helpers for the source pixel and the centred element, with extend and crop kernels built on them;
- a reusable image-on-grid record with prepare, load, kernel-spectrum and correlate steps.

The local statistics then keep that record instead of their four loose arrays. The template correlation work gains the grid and a padded micrograph, and its cached spectra are sized (gx/2 + 1) × gy. The band-pass gets a kernel path on a wrapped grid that reaches half the image on either side.

For the mirrored grid the centring needs an even g. A kernel that reaches further than the next fast length's added pixels on either side would read pixels the own correlation never sees there, so in that case I fall back to 2n. The source helper must handle elements more than one period away, which happens on tiny images with wide reach. The common case avoids division: one add or subtract of the period, with a full modulo only as a fallback. Elements below n map straight through.

Callers must crop back with the centred read and apply any divisor then, since the stored correlation stays unscaled. The spectra budget comment and the CorrelationWork comments should describe the grid sizes, not nx × ny.

Tests should pin the length chooser on a table. It keeps 1024, 1440 and 945. It takes 1023 with a minimum of 1119 to 1120, 1023 with 2046 to 2048, 2046 to 2048, 13 to 14, and 11 with 17 to 18. The K3 portrait case should give 1120 × 1440 wrapped and 2048 × 2880 mirrored. A mirrored 11 × 11 case with reach 6 by 7 keeps 24 × 22. They should also compare the grid correlation against a brute-force sum over the continued image for fast and slow sizes, wrapped and mirrored, including a reach of 7 on an 11-pixel mirrored image.